Texture decoding accepts any size the 14-bit width and height fields allow, up to 16383 x 16383. A small run-length-coded MONO texture can therefore force a bitmap of more than a gigabyte. Oversized textures should be rejected with a clear error before any memory is allocated, while every real game texture still decodes.

Right now each decoder only checks that the data covers Width x Height before it allocates. For P8, RGB8, RGBA8 and DXT1, a large claimed size needs data of about the same size, so that check is enough. MONO is different: its run-length data can cover 16383 x 16383 with a couple of megabytes, and DecodeMonoValues only caps the pixel count at kMaxInt32. I am adding one pixel limit of 8192 x 8192, a 256 MiB bitmap, which sits well above the 4096 x 4096 that games actually use. Every decoder checks against it first and throws a message that names the size and the limit. I am also tightening the MONO helper's own cap to the same limit and updating its header comment. The DecodeTexture comment should say that decoders refuse sizes past the limit before allocating.

The existing short-data tests use 16383 x 16383, so they have to move to 8192 x 8192. That keeps them testing the length check at the boundary, which is still allowed. A new test should go through every format at 8192 x 8193, just one row over the limit, and at 16383 x 16383. It should expect the exact error text, an empty bitmap and only small allocations.